The main menu has a country settings command, but choosing it does nothing. Users cannot open the settings of the current country, such as its referees, stadiums, cup final stadium and player pool. I want that command to open the country editor for the selected country. Confirming with OK should apply all the edits as one undoable step, labelled with the country's name. After that, the club list and the world statistics should show the result.

Today DlgMainMenu::RouteCommand handles club commands such as ID_OVERWRITE_CLUB and falls through to return false for anything else, so IDC_COUNTRY_SETTINGS is silently ignored. I'll add a case that calls a new EditCountry. It first checks that m_iCountry lies between 1 and COUNTRY_COUNT - 1, then opens CDlgLandParent on the world and that index. The dialog works on a copy, so if the user cancels, nothing happens. On Accepted, I pass the copy through m_pDocument->Edit with a step name from CountryStepName, using the database language clamped to the LANG_COUNT range. The lambda calls ApplyCountryCopy. If Edit reports that nothing was applied, probably because the copy equals the current country, I return early and skip the rebuild. Otherwise I call RebuildClubList and RebuildWorldStatistics.

I could mutate the world directly from inside the dialog, but that would bypass the document's undo and make a cancel hard to honour. Copying the country and applying it once keeps it to a single step. Running exec directly would also block tests, so I'm routing through a RunDialog helper that uses an injectable m_runDialog. This mirrors the existing report runner, and a header setter exposes it. Tests should pin down that a rejected dialog leaves no step, that an out-of-range country does nothing, and that an accepted edit adds exactly one named step. The helpers' own tests already cover dates, stadium numbering and pool reuse.